Forms whose keyword is ModuleName, ProcedureName or ProcedureType measure only the bare word, so a name with a type character on the end, such as "Name$", loses that suffix and gets cut short. These names should include the trailing type character, the same way parameter names already do, so typed procedure names are recognised whole.

Right now ParameterLength takes the word from WordEnd and then, as a separate step, accepts one following character if it appears in "%&!#@$". FormLength, however, returns plain WordEnd(text, 0) for ModuleName, ProcedureName and ProcedureType, so "Foo$" has length 3 there instead of 4. The suffix rule lives only inline in the parameter path, and that is the whole cause of the mismatch.

Rather than copy the check into FormLength, I'll move it into a small helper, NameEnd, that both callers use. One edge case matters: the helper must not take a lone type character when there is no word in front of it, so it only adds the suffix when end > at and end is still inside the text. In ParameterLength the existing name == at test still returns 0, and the "()" check afterward is unchanged. Tests should show that ProcedureName on "Foo$" covers all four characters, that a bare "Foo" keeps length 3, that a lone "$" gives 0, and that parameter lengths for typed names stay the same.